When the matrix factorisation, the LU solve or the pivoted LU solve produces a report that shows Infinity or NaN, the user gets the numbers with no word on why. We want a notice beside the report. It should name the first input entry read as Infinity or NaN, or else say that an overflow caused it. Without that, such results look like a bug in the method.

Right now matrixBreak, luBreak and tierLU each finish with a plain publish(in.host, std::move(r)), which appends the document and nothing more. The shared code now offers a publish overload that takes a callback, plus entryOrOverflowNotice. That overload calls the callback only when showsNotFinite finds a non-finite number in the document. It also works out the cause before it shows the report. I'll switch all three to that overload.

I'm choosing entryOrOverflowNotice rather than the plain entry notice because these methods stop on a zero pivot and never divide by 0. So if no entry is Infinity or NaN, overflow is the only other source, and I'll say so in a comment in matrixBreak.

The block to scan has to match what each method reads. For matrixBreak that is A, n by n. For luBreak it is the augmented B, n by n+1. For tierLU it is E with n+1 columns, which is probably the working copy holding the augmented system. I should check that E still holds the entries as read at the point the lambda runs.

In exact mode the templates return an empty string, so no notice appears. The report itself is the same either way.

Tests should cover three cases:
- an Infinity entry gives the beyond-range notice naming its row and column;
- a NaN entry gives the undefined notice;
- large finite entries that overflow give the overflow notice.

Finite results and exact mode should give no notice.